When the game moves from one screen to another, for example from the world map to the loading screen of the level picked on it, or from a lost quick game back to Quick play, a single frame of the main menu can flash up between them. Between two screens only the curtain should ever show. The game already logs which screens open and close, and it should also log what each frame shows. We want the test support to read that log and report every passage between two screens where a frame showed the menu, so the game-flow tests can fail whenever the flash returns.

Today the support header reads the log only through `ScreenStack`. It walks each line, keeps the part from "Screen " onward, and replays opened, closed and takes-clicks for script screens. That gives the standing stack and tells whether the top screen has settled. It does not answer the question I need. The main menu is not a script screen, `ScreenStack` skips every "Screen shown: " line, and the flash is about the order of events over time, not about which screens are standing.

The window manager will log "Screen shown: name" after a stack change. The name is a script path for a screen a script opened, or "mainmenu" for the bottom screen. With that in place I can look for a passage in the log: a screen closes, the next shown frame is the menu, and another screen opens before the menu says it takes clicks. Each passage becomes one line, "from -> mainmenu -> to", so a failure names the exact transition. Both readers should cut lines the same way, so I am pulling the line-splitting loop out of `ScreenStack` into a shared `ScreenLines` helper and building the new scan on top of it. `ScreenStack` behaves as before.

A few cases must not count. If the shown frame is a script screen, a screen below is standing again, for instance a pop-up closed over the board, so the passage ends there. If the menu says it takes clicks, the player really went back to the menu, which is fine, so I reset. That check treats any takes-clicks line without "scripts/" as the menu. A menu frame at start-up, before anything has closed, is ignored because there is no "from" yet. Every close resets whether the menu was shown, and every open ends a passage whether or not one was found. Several passages in one log each produce their own line.

A table test should pin down six cases: the menu between the map and loading, the loading screen drawn first, a real return to the menu, a pop-up over the board, the start-up menu, and two passages in one log. The game-flow harness should then expect an empty result whenever the run draws. A new flow test should draw at the front-window rate, so that a frame is actually due in the gap between screens.